The headless renderer's clear, draw and present each look up their test hook twice, once to check it and once to call it. A hook that changes in between could call an empty or different callback. Each operation should fetch its hook exactly once.

Right now clear, draw and present in the headless renderer each test a member of platformHooks() (headlessClear, headlessDraw, headlessPresent) and then read that member again to invoke it. The two reads can see different values. A test might replace or clear the hook between them. If the hook is a std::function, a callback might also reset its own slot while running, and calling through the live slot would leave the running callable destroyed under it. That second case is probably the more realistic one. I want the hook to be resolved once per call, so the check and the call act on the same thing.

I'll copy each hook into a local inside the if and call the local. That keeps the existing shape of each function and costs no more than a small copy. An unset hook still results in no call, as before, and the arguments passed stay the same. A test should install each hook and check that it receives flags, color and z, or the device state and draw call, or a plain present. It should also check that nothing runs when the hook is empty. A further test should cover a hook that clears its own slot during the call.